The test helpers' temp-folder cleanup lists folder entries and checks that a name still names the held folder before removing it. Both are written out by hand in several places: inside RemoveInside, in the dead-run sweep, and in root removal. The copies have already drifted apart, for example in how listing errors are handled. I want one shared way to do each, so that the careful rename-race check is the same everywhere and cannot be gotten wrong in one spot.

Today RemoveInside makes its own dup, fdopendir and readdir loop, skipping "." and "..", then removes each name. ClearDeadRuns in the temp-folder code has its own listing loop. It filters by kRootStem while listing and quietly ignores a failed dup or fdopendir. After emptying a folder, both ClearDeadRuns and RemoveRoot repeat the same sequence: fstatat the name with AT_SYMLINK_NOFOLLOW, compare st_dev and st_ino against the held folder, then unlinkat with AT_REMOVEDIR. ClearDeadRuns compares against a stat it took earlier, and RemoveRoot fstats the lock fd fresh. I'll pull the listing into EntryNames(fd, ec), which returns every name but "." and "..", and sets ec on a dup or fdopendir failure. Callers then filter, as ClearDeadRuns does by prefix with rfind. RemoveInside just iterates over it.

The check-then-remove goes into RemoveFolderStillNamed(parent, name, folder, ec). It fstats the held fd itself, so callers no longer carry a stat. It returns true only when the unlink succeeds. A mismatch or a failed stat returns false without touching ec, because the name now names something else and that is not an error. A failed unlinkat sets ec.

Tests should pin down a few things. A folder renamed away and replaced under its name must survive. A still-matching empty folder must be removed with true returned. A non-empty folder must give false with ec set.